The viewer has no option for reading the next picture in the list ahead of time, so stepping to it means waiting for a full decode. The wanted outcome is a read-ahead setting, off by default, that users can switch on in the configuration file with ReadAhead=TRUE or ReadAhead=1. The file should stay uncluttered for people who never use it.

The configuration code has flag readers and writers such as ReadFlagOn/WriteFlagOn, which always write a KeyLine with the flag's value. I want ReadAhead to behave differently. It is written only when on, so a default configuration does not gain a line. On reading, it accepts either TRUE or a bare 1, since people editing the file by hand will probably type 1. So I am adding a reader that sets the flag to 1 when TRule matches or when the trimmed value is "1", and to 0 otherwise. The writer calls WriteFlag only when the flag is set. The key sits right after NextFileCursor in the written order.

The read-ahead itself needs to know what the next step would show without moving the list position. It also needs decoding that does not run on the main context, which is why the PNG readers take a DecodeContext. Those parts belong elsewhere. For this file, the tests should pin down four things. ReadAhead is absent from the text by default. With the flag on, it appears as "NextFileCursor=FALSE\r\nReadAhead=TRUE\r\n". That text reads back to 1 after ResetEngineState. Among the reading rules, TRUE and 1 set the flag and 0 clears it.